The progress control of a channel claims its setters can be called from any thread, but device threads still reach into the channel's page and control pointers off the GUI thread, and those widgets can disappear meanwhile. The control should be GUI-thread only, with device threads' status and progress updates still reaching it in order and skipped when the channel is gone.

Today each setter on UProgressInfoCtrl (setProgressInfo, setStateText, setEmptyBar, setFullBar) wraps itself in a QPointer on the calling thread and posts the change with mfc::runOnGui. That guard is built from `this` on a worker thread, so it does not help if the control is already gone. The device side has the same weakness: writeStatusLine tests channel->progress off the GUI thread, and onPage and showState load the atomic page pointer and build a QPointer from it there. I will make the control GUI-only, with ASSERT_GUI_THREAD in every setter and the header comment saying so. I will drop onControl, so the control no longer posts work to itself.

Device threads need a guard they can take without touching any widget, so MavikChan gets a lifetime token, a weak_ptr that expires with the channel. onChannel captures the token and checks it on the GUI thread before reading page or progress, which lets page become a plain pointer. onPage, showState and the new onProgressControl all go through it, and the cases where the channel is null, page is null or progress is gone each stop quietly. Other callers of the setters off the GUI thread still need a look and must be routed the same way. A test should show that a status line written from another thread lands on the control once the GUI thread runs the queued work, and that work queued before the channel is destroyed is skipped.